When a module exists but the host loader refuses it, loading always reports a bad-format error and names nothing. The fail name should instead point at the cause. If a needed library is missing, the result should be ERROR_MOD_NOT_FOUND with that library's name. If a procedure is undefined, the result should be ERROR_PROC_NOT_FOUND with the module itself named.

Today OpenSharedObject returns ERROR_BAD_EXE_FORMAT whenever dlopen gives back null. It never looks at dlerror, so a module that is well formed but depends on a library the host cannot find looks the same as a corrupt file. The caller also learns nothing about which name to report in the fail buffer. LoadResult carries only a handle and an error. I'll give it a failed-module string and classify the dlerror text. Text before ": cannot open shared object file" is the missing dependency, which gives ERROR_MOD_NOT_FOUND. An ": undefined symbol: " message gives ERROR_PROC_NOT_FOUND. Anything else stays a bad format. When no dependency is named, the module requested should be reported, which still needs wiring up in the caller that fills failName. Small Loaded and Failed helpers keep the many return sites readable. dlerror can return null, so I guard that case.

The test in the load suite should pin both named cases. MODNEEDS.DLL, which needs libquorvexmissing.so, must yield ERROR_MOD_NOT_FOUND with exactly that library name. MODUNDEF.DLL must yield ERROR_PROC_NOT_FOUND with its own full module path as the fail name. Both fixture modules probably still need to be built.